The playlist window preset can only produce its XML by writing a file through SaveXml. There is no way to get the exact document bytes in memory, for example to compare them with what is already on disk or to show them, without storing anything. I want to get those same bytes, CR LF line ends included, into a string without creating a file or clearing `modified`. The opacity floor should still apply as it does when saving. When memory runs out, the call should report failure, leave the caller's string untouched and throw nothing. The client config needs the same ability.

Today SaveXml does everything inside one try block. It derives the output name through MakeOutputName and constructs an XmlWriter on that name. It then writes the whole document inline: the root with its title, then "paths", "flags", "listcontrol" and "opacity" as attribute-only elements, then "fields" with one element per ColumnDef, then "columns" and "sorthierarchy" through WriteIndices. Finally it calls Finish and clears `modified`. The description of the document exists only in that one body, tied to a writer that is headed for a file, so nothing else can reuse it.

I could copy the body into a new in-memory function, but then there would be two descriptions of the same document, and they would drift apart the first time someone adds an attribute. Writing to a temporary file and reading it back is also wrong, because the point is to store nothing. So I'm moving the body, unchanged, into a private AddDocument(XmlWriter*) that both SaveXml and the new BuildXml(std::string*) call. SaveXml keeps its name handling, Finish and the clearing of `modified`. It still returns false before writing anything when MakeOutputName fails. BuildXml constructs an XmlWriter with a null name, calls AddDocument, and asks the writer for its bytes through WriteDocument. I need to check that XmlWriter really tolerates a null name as long as Finish is never called. I also need to check that WriteDocument yields exactly the bytes Finish would store, including the CR LF line ends.

ApplyOpacityFloor is called in the middle of the document today. I'm keeping it inside AddDocument, because the stored "opacity" value is the raised one and the built document has to match it. That means BuildXml also raises `opacity` and cannot be const. The ClientConfig counterpart can be const, since nothing there mutates. The header comment has to say this plainly: BuildXml raises opacity to its floor the way SaveXml does and changes nothing else, so `modified` keeps its value.

For failure, AddDocument may throw std::bad_alloc. BuildXml catches everything and returns false. To leave the caller's string as it was, BuildXml writes into a local string and only swaps it into `*document` once the whole document exists. Because the target is replaced rather than appended to, earlier contents disappear on success. The header needs `<string>` and a forward declaration of XmlWriter for the private member's signature. The top-of-file comment should now describe the document as built by AddDocument for both callers, rather than attributing it to SaveXml alone.

The same pattern applies to ClientConfig: a private const AddDocument and a public const BuildXml. Its SaveXml should likewise shrink to name handling around the shared builder.

The tests need to pin down several things. The first test loads a complete legacy preset, sets opacity to 0.1, sets `modified` to 1, and builds into a string that already holds text. It should then check that the folder still holds only the legacy file and that opacity reads 0.2. It should also check that `modified` is still 1 and that the string equals the complete document with the opacity edited. The string must also equal what SaveXml actually stores. A memory-exhaustion loop should step the allowed allocation count until no failure happens. On each step it checks that the string is either the complete document or still "before", which proves the swap-on-success behaviour. For ClientConfig I'd also point configdir elsewhere, to show that building writes nowhere.